The reader tests for the MS SQL Server and Oracle emulations each repeat the same setup: connect a fresh PostgreSQL database from a catalogue, run the reader, and record what it handed to ODBC and what the server ran. They also repeat the same check that the reader's own source texts match both. I want that duplication gone so that these readers, and the next ones, share one path.

Today each test class keeps its own connection pointer, a read_result and two string lists. In initTestCase it opens an odbc_trace, calls connectNew with k_postgresql, drains sentTexts once, runs runReader, verifies the result, and then collects the server texts and trace.prepared(). textsSent then reads the reader's source with readerTexts, sorts the texts, checks their count and compares them with the traced and server lists. I plan to move the setup into readEmulated, which fills an emulated_read struct holding the connection, the read and both lists. The comparisons move into verifyTextsSent, which takes the source file name and the expected count and hands the sorted own texts back, because the Oracle test checks that no text ends with ";". Both helpers go in this shared header, next to addRunData.

The helpers use QVERIFY, so they must return void. That means the result comes back through an out-parameter, and a failure inside them only ends the helper, not the whole test function. Callers may want a QTest::currentTestFailed() check afterwards, or accept it as it is. A second detail is that Oracle compared the server texts with the own texts exactly, while MS SQL stripped a trailing ";". The shared check always strips it. For Oracle that changes nothing, since its texts carry no ";", and the test still asserts that separately. The existing tests now reach the tables and progress through the read member.